When the timing harness opens a video, the video keeps playing, so the frame on screen changes all the time and there is no steady histogram to wait for. It should behave like a user who pauses a newly opened video on its first frames.

The event filter starts the clock on the first viewer paint that shows media: an image, or a video with a non-null VideoFrame. For an image that is fine. A video, however, opens playing. The information panel keeps recounting as frames arrive, so the histogram for the shown frame is a moving target. Whatever the harness then measures is not the wait a user sees after pausing. The fix is to pause right after Start() when the player is a video and m_bPlaying is set.

I won't call PlayPause() from inside the paint event filter. Changing playback state in the middle of a paint looks risky, so I defer it with a zero-delay QTimer::singleShot that uses m_player as the context object. That way the call is dropped if the player goes away first. Playback may also have stopped on its own before the timer fires, and PlayPause() would then restart it, so the lambda checks m_bPlaying again. This needs the QTimer include.